The info panel and preview pick a family's category (sans, serif, monospace, handwriting) by measuring whatever face a font request resolves to, or by guessing from the name. Hostile names then get the wrong category. A family whose name a font request would unquote shows as serif. A text face with "script" in its name shows as handwriting. The category should come from the family's own face, found by its exact name, so the shown category reflects the actual letters.

Today the expectations in infoAndPreviewShowTheFamily_data follow this measuring. They default to 无衬线字体 (sans). HostileSeparators.ttf gets 等宽字体 (monospace). HostileQuotedWhole.ttf gets 衬线字体 (serif), because the substitute a request lands on has serifs. Any other family containing "script" gets 手写字体 (handwriting). Those last two branches record wrong answers: they come from a substitute's metrics or from the name, not from the fixture's own glyphs.

Now the category is read from the glyphs of the family's own face, looked up by its name as written. So I drop both branches. A split or unquoted name changes nothing, and a face that declares itself a text face stays sans whatever its name says. The separators fixture keeps monospace only because its own letters are fixed-pitch. The similar-fonts tests that leaned on name-guessed categories probably need reworking too, which likely means ranking by appearance. The row set and selectable column stay as they are. The test should pin down that every hostile fixture reports its real category.